A level-1 block whose sample time is inherited is called at every base step, even when everything it reads is a slower discrete source. Its record also keeps the inherited marker instead of a real period and offset. Stateful blocks therefore act on the same input several times: an encoder fed a 0.1 s bit stream on a 0.025 s step takes each bit four times. An inherited block should run only at the rate of what it reads: at its source's hits, every step plus solver stages for a continuous input, or every step otherwise. It should also find that settled period and offset in its own record.

Today propagate() builds an own rate per block. It marks level-1 blocks whose first task is neither Discrete nor Continuous as inheriting, then calls propagateRates, which fills rates_ and the side vector rateKnown_. That gives the right rate for downstream consumers: the probe test already sees the inherited block report Discrete 0.3/0.1. But the block's own tasks are never touched. A task of kind EveryStep stays EveryStep, so the scheduler calls it every step, and the context's SampleTimes/OffsetTimes still hold whatever the block declared. The rate is computed but not applied to the block that inherits it.

I'll move the rate logic into its own unit. A join of two rates ranks the kinds: constant adds nothing, then discrete, then base, then continuous. Two different discrete rates join to a discrete rate whose period is the gcd of both periods and the offset difference, counted in base steps. If that gcd is 1 or less, the join falls back to the base rate. This beats taking the first input's rate: a block reading two sources must be hit whenever either one is. Working in integer steps avoids comparing doubles, so SignalRate needs periodSteps and offsetSteps next to period and offset. A discrete own rate can then be filled in one go from the instance's times and the task's step counts. settleRates keeps its own notion of "known" internally and returns the rates, so rateKnown_ goes from the class and from load(). readRate replaces combineRates in negotiatePorts with the same meaning per port, and it gives the base rate for an empty reference list.

Next comes a pass after propagate() in startAll(). For each level-1 block with an instance, every EveryStep task takes a rate. If the first task is EveryStep, the block's whole rate is inherited, so rates_ for it is the answer. If the first task is the block's own, a later inherited sample time must not pick up that own rate. So I join the block's reads with readRate instead, and turn a constant result into the default base rate. A discrete rate becomes a Discrete task with the step counts, and the seconds go into the record. A continuous rate makes the task Continuous with period 0 and keeps the block's declared offset when that index exists. Anything else stays every step with the base step as period and offset 0.

There are some edge cases. A block that declared no sample times still has one task, so the write into context().SampleTimes and OffsetTimes must be guarded by k < numSampleTimes(). Level-2 blocks and blocks without an instance are skipped. A block reading only constants runs at the base step instead of never. The rate() accessor in the header should say it is valid after prepare() and may be inherited.

Call counts change as a result. The existing probe test expected 11 output calls for the inherited block and should drop to 4, matching the source. The second call code should also appear 4 times. The test should also check that instance(1)'s sampleTimes()[0] and offsetTimes()[0] read 0.3 and 0.1.

I also want an end-to-end case: coinflip at 0.1 s on a 0.025 s step, feeding gentaps configured as a one-bit delay with a constant enable. Over 81 rows, bits must hold for four rows. delayed must equal the bit from the previous draw, not the current one, which only happens if the encoder is called once per bit. The test also requires some bit changes so it cannot pass on a flat stream.